The histogram entry point's declaration still uses terse, transliterated parameter names: h_matr, h_hist and h_cnt. Across the project, code is being moved to names that say what things hold. I want this declaration and its comment to read plainly, with no change in behaviour.

runHistogram takes a pointer to height x width floats and counts them into N bins of width (end - begin) / N. It adds the per-bin counts to a histogram array and the total count to a single int. The parameter names h_matr, h_hist and h_cnt carry a host-pointer prefix and abbreviations, and the comment has to repeat them. Neighbouring declarations are moving the same way, for example kc2 becoming window and contMatr becoming metric. So I rename these to values, hist and counted and update the comment to match. The remaining parameters stay as they are, and so does the default for kernelTime.

Parameter names in a declaration do not bind callers, so call sites need no edits. The definition probably uses the old names too, and I should align it for consistency, though the compiler does not require it. Nothing observable changes. Existing histogram tests should pass untouched, and a fresh build is enough to confirm the header still agrees with its definition.